When someone types a value the arc-second converter cannot use, such as "1e999", which reads as infinity, the dialog gives no reason and is probably left showing a meaningless conversion. Such input should convert to nothing, and a short explanation should appear under the fields. This has to happen quietly while typing, with no pop-up on each keystroke.

Right now ArcConverterForm::FieldEdited stores the typed text, calls shell::ParseNumber, and converts the result straight into the other two fields. If a text reads as infinity or not-a-number, that value probably flows into FormatNumber, and the person is never told why. The project already has a refusal-producing reader, core::ReadFreeNumber. It takes a label and a field name, so I reuse it rather than inventing a check, and I add a kFieldNames array so the focus names live in one place. The Qt dialog then reads the names from there instead of its own QStringList. A message box does not fit a form that converts on every keystroke, so the refusal text goes into a new note_ field exposed through Note().

When the reader refuses, I set the note, clear the other two fields and stop. When the next read succeeds, the note clears. CDlgArcMurad needs a word-wrapped QLabel under the grid that is hidden while the note is empty. A test should check the exact refusal message for "1e999", that both other fields are empty, and that typing "3600" afterwards clears the note and gives 1 degree.